Command-line cell jobs should refuse to start for the same reasons the window refuses them. One reason is an appointed-cell list that is switched on but empty. Another is having nothing to locate. Some refusals must happen before the old result lists are deleted, and others after the folder test. Without this, scripts behave differently from the GUI.

Today `runJob` takes the parsed options and a `fill` callback that writes the command's own fields. It then calls `prepareRun`, which deletes the old lists and tests the folder, and refuses with `folderMissingMessage` if the folder is missing. There is no place for command-specific refusals. The window's cell launch refuses at two distinct moments: an empty appointed-cell list must stop before the lists are deleted, and "nothing to locate" comes after the folder test. A single pre-check hook therefore would not do. I'm adding a small struct with two optional callbacks, one per moment. Each returns a message, and empty means go on.

The struct defaults to empty, so existing callers like replace and remove-sheet keep compiling and behave as before. In `runJob`, a null callback or an empty string passes. Otherwise the message goes to `err` and the run returns `ExitRefused`. Tests should pin the ordering: old lists survive a `beforeLists` refusal, and a missing folder wins over `afterFolder`.